The cairo output target paints every drawing in its own colours, whatever plot style mode the render request asks for, so monochrome or grayscale requests still come out in colour. It also ignores the clip regions that the render pipeline pushes and pops, so clipped content such as viewports or clipped blocks spills over its boundary. Cairo-rendered pages should honour both, the same as the other outputs.

Right now CRenderCairoTarget takes only a cairo context and a CRenderPage. It maps world coordinates through the page window and draws lines, fills and texts in whatever CRenderColor arrives. Nothing in it knows about CRenderRequest::StyleMode. It also declares no PushClip or PopClip, so it probably inherits do-nothing defaults from CRenderSink and clipping is lost. I'll pass the mode in through the constructor, defaulting to CRenderRequest::kColor so existing callers keep colour output, and store it in m_mode. A private SetSource then turns a colour into the cairo source according to the mode, and every drawing call uses it. That keeps the mapping in one place, so Line, Fill and Text can't drift apart. The exact rules for monochrome and grayscale need checking against how the request defines the modes, for example whether white stays white on a white page.

For clipping, a shared LoopsPath helper builds closed loops with the even-odd rule, so Fill and PushClip trace geometry the same way and holes are handled alike. PushClip can save the cairo state, set the path and clip, and PopClip can restore it. This nests naturally with cairo's state stack. An unbalanced PopClip, or a loop with fewer than three points, needs care. Callers that know the request's mode, such as whoever builds the target for PNG, PDF or the WMF outline path, should pass it. Tests should pin down that a red line comes out gray or black in the non-colour modes, that nested clips intersect, and that drawing outside a pushed loop leaves pixels white.